The entry point's Main can still throw. If writing the final error report to standard error fails with anything other than an I/O error, such as running out of memory or a non-standard throw, that failure escapes the process. Main should never throw: every failure should end in exit code 1, with a fixed error document written to standard error when the real one cannot be built.

Today Main runs RunInActivity, saves the failure's message, and calls Program::WriteError against the process's own streams. Only Core::IOException is caught around that write, so a bad_alloc, a logic_error or a thrown int leaves Main. Main is also tied to SystemConsole::Instance(), so none of these paths can be tested. I'll add an overload that takes an IConsole, thread it through RunInActivity into ConfigureServices, and pass the console to WriteError, which probably needs a console-taking form. The old Main simply forwards to the new overload.

The whole body goes inside a catch-all. An IOException from WriteError means standard error is gone, so I return 1 at once. Any other failure means the document could not be made. In that case I write a constant, pre-serialised document that needs no allocation or formatting. If that write fails too, the outer catch still returns 1.

Tests use a console whose writes throw chosen failures. They should check that a failed response write is reported with its own message, and that each kind of stderr failure still gives exit code 1.